Case-insensitive text checks are scattered across the codebase. There is a reporter-local ReportText helper, a SameName helper, and private lambdas and functions that test file-name suffixes. These copies can drift apart. I want the reporter code, including the check for ".app" folders in Programme::CheckFolder, to use the shared runtime text toolkit so that suffix matching behaves the same everywhere.

Right now Programme::CheckFolder includes ReportText.h only so it can call ReportText::EndsWith(item->Name(), ".app"). That decides whether a directory is an application bundle to queue, or a folder to descend into while depth < 3. The same job is done in other places by other code: FolderItem::DisplayName has a lowercase-the-tail lambda, the indexer has EndsWithIgnoringCase, and window code uses SameName. I am moving all of these onto Text::EndsWith, Text::Same, Text::Contains and Text::SplitLines in runtime/TextToolkit.h, so this file swaps one include and one call.

The behaviour to keep is case-insensitive suffix matching. "Foo.APP" must still count as an app. I assume ReportText::EndsWith matched that way, given how it was used, but I will check before retiring it. DisplayName keeps its own name.size() > 4 guard, so a folder named exactly ".app" is still not trimmed. Tests should cover mixed-case suffixes, names shorter than the suffix, and the reporter tests that move to Text::SplitLines with LineBreaks::Any.